When a record reader is opened again for fixed-format records, it can keep the record length from an earlier opening instead of using the length asked for now, or the length its current layouts give. Each opening should start fresh, so records split correctly.

In openFramed, recordLength_ is set to options.getRecordLength() when the format is fixed and that value is positive. Otherwise it falls back to getMaxRecordLength(). An earlier opening with an explicit length of 6, followed by one with no length, should split by the layouts' length. Among the state that survives between openings is recordLength_ itself, so the likely cause is that getMaxRecordLength() reads the member somewhere, and I still need to confirm that. The least invasive fix is to clear recordLength_ to zero before the value is computed, so that nothing from an earlier opening feeds in. Rewriting getMaxRecordLength would spread the fix across more code.

The test should open the same reader three times. First with fixed length 6 on "AA111 BB222 ", which gives offsets 0 and 6. Then with no length on "AA111BB222", which gives offsets 0 and 5. Then, after clearCopybooks and adding a layout of PIC X(2), on "AABBCC", which gives length 2.